When a cylinder's averaged pressure curve rises less than the start threshold (PmaxAbs x CylMeasureStartLimit %), for example because the cylinder misfired on some of the averaged revolutions, the run should still store the measurement. The engineer came to record exactly that cylinder. It should be kept together with a warning row that names the cylinder, gives the rise and the threshold, and says to check the cylinder. Separately, when the line drops while the box is measuring, the cylinder that was not measured should still appear in the error log. It should not raise a second box beside the one that names the lost port.

The RT6000 run-fault tests decide how a fault ends a step from the rows the run writes. For a line lost during a wait, the present test takes the rows of criticality 1 as the user's boxes, expects exactly one that names the port, and expects one row in total. That total is what the wanted behaviour breaks. When the line goes after MSR, the cylinder was not measured. Like every other unmeasured cylinder, it should leave "Unable to measure cylinder. Measurement has been aborted.\rPlease check Error Log for details" in the error log, with no box of its own, because the lost-connection box already tells the user. The abort test in the measure-cylinder tests pins the same row for an abort: criticality errSimpleBox, with withoutBox set.

That row carries the errSimpleBox criticality, so the old count by criticality would wrongly treat it as a second box. I am adding a boxRows helper that keeps errSimpleBox and errSensorBox rows but drops those flagged withoutBox. I include errSensorBox because a sensor box is also something the user sees. Counting by criticality 1 alone would miss that kind of box, and it would also count silent rows as boxes. The bare literal also moves to the named constants, which is why the constants header comes in.

Each case in the table now lists the rows it expects without a box. The MSR hang-up expects the one unmeasured-cylinder message. The DCN hang-up during the sensor-disconnection check expects none, since no cylinder measurement was under way. The total becomes one box plus those rows, and the withoutBox messages are compared as an exact list. That way the test fails on an extra silent row as well as on a missing one. The lights going red and the empty measurement value stay as they are.

The other half is the weak curve. The existing test next to it stores curves that lie within the sensors' ranges. The new case is a curve that does vary and stays in range, but whose rise falls short of the threshold. The scenario sets the portable's cylinder waveform to a base of 0.3 V swinging by 0.7 V. At 10 mV/bar that is 70 bar, against the 75 bar threshold the test's message names. MeasureCylinder(1, 5, 1, false) must return true and the measurement value must not be empty, so this is a stored measurement and not a rejection. There must be exactly one row, from Datalogger_MeasureCylinder, at errBeep: a warning the user hears, not a box that stops the run.

I match the message with a regular expression instead of comparing the exact text, because the samples are rounded to four decimals. The printed rise may then not come out as exactly 70, so I capture the number and check it is within 0.02 of 70. The rest of the sentence is anchored literally: the cylinder number, the 75 bar threshold, the PmaxAbs x CylMeasureStartLimit % wording, "its sensor passed", the misfire and load-change hint, and "Check the cylinder." The RT40 test pins the same sentence exactly, where the counts give a clean 7.2 bar.

The plugin code has to change to match. The weak-rise check in the RT6000 measure routine probably has to downgrade from refusing the cylinder to storing it and writing the errBeep row. The line-lost path during the MSR wait has to log the unmeasured-cylinder row without a box. Both still need a look in the plugin. The RT40 plugin and the end-to-end run get the same behaviour.